The room benchmark's only yardstick for plain (3D off) mixing is a sum bound: every talker's block read once per listener that hears it, summed in registers, and each listener's output written once. That bound is stricter than what the mixer can reach, because the mixer keeps a copy of each queued block. The stated goal of to_bound at most 2 for 32 talkers and 32 listeners is therefore measured against the wrong floor. I want a second bound that prices one copy per talker–listener pair plus each listener's stereo output, reported next to the existing counters in the same run, with the goal moved onto it.

Today plain_bound builds, for each listener, the list of talker blocks it hears. A regular participant does not hear itself, so when everyone_regular is set the talker with the listener's own index is skipped. The timed block then sums those blocks into each listener's stereo output. room_block divides the measured block time and the per-block time by this figure to get bound_realtime and to_bound. For a plain mix that ideal never writes anything per pair. A mixer that holds a copy of each queued block has to pay a write per pair as well as a read. The sum bound is still worth keeping as the stricter reference, but judging the goal against it is unfair.

I am adding a copy bound measured alongside it. plain_copy_bound copies every pair's block once into its own destination, so no copy overwrites another one still in cache. It also writes each listener's stereo output once, here by zeroing its two channels. Giving each pair a distinct slot matters: a single reused scratch buffer would stay in L1 and understate the cost of a mixer whose copies really live side by side in memory. I time it with the same best_seconds(20, block) and the same warm-up call as the sum bound, so the two numbers compare directly.

Both bounds need the same heard lists, so I move their construction out of plain_bound into a small helper, heard_blocks, which takes the source buffer, the talker and listener counts and everyone_regular. plain_bound then just calls it, and its behaviour stays the same. Its comment changes to call it the sum bound, and the new function carries the "copy bound" comment.

Edge cases. If every listener hears nothing, the pair count can be zero. I allocate and zero at least one block's worth, using max(pairs, 1), so dsp_malloc_float and dsp_zero never see a zero size for the copies buffer. The copies and out buffers are passed to benchmark::DoNotOptimize after each block so the compiler cannot drop the work. The source is filled with a nonzero pattern, matching plain_bound. All three buffers are freed before returning.

In room_block the copy bound applies only when three_d is false, because the 3D bound is a different model built on transforms and filter streaming. In that branch I add copy_bound_realtime and to_copy_bound, using the same formulas as the existing pair. The header comment needs rewriting to describe both plain bounds, name the sum bound as the stricter one, and move the 32-talker, 32-listener goal of at most 2 onto to_copy_bound. The 3D description stays as it is.

This is benchmark code, so there is no unit test to add. What to check is that a plain run reports both counter pairs while a 3D run reports only bound_realtime and to_bound. For the same room, copy_bound_realtime should come out no larger than bound_realtime, since the copy bound does at least as much memory traffic, though timing noise could blur a close result. Configurations with everyone_regular set should show one fewer pair per listener, which probably needs a quick look at a small room.